When a query's parameter source moves onto a row that gives the same parameter values, the query runs its SQL again even though nothing in the database has changed. The query should keep the rows it already has in that case, and rerun only when a parameter differs or the data has changed.

Today Query::run binds each named parameter from params_, or else from the active master's field, and reads every row afresh. A master move always brings a full rerun, even when the bound values and the data are exactly as before. I want Query to override masterMoved. It should decide whether the last result still holds and pass that to reloadRows(true, same). To do that, run records the bound names and values, plus two counters taken before binding: the connection's change count over all tables, and dataVersion for commits from other handles. SqlConnection only counts changes per table, so I add anyChanges() and move the unhooked-change bookkeeping into a helper that both counters share. The value lookup moves into paramValues so that run and masterMoved read values the same way. I compare type ids as well as values so that 1 and "1" do not count as equal. Cutting the set down to the tables the query reads would mean parsing the SQL, so any change anywhere counts.

At the start of run I clear the record, so a failed run never leaves a stale one. If the database is closed, I fall back to a rerun. The test moves the source onto the row it is already on under four conditions: nothing changed, an insert into an unrelated table, a commit from a second Database, and a parameter set. It expects zero statement runs only for the first, and checks that the rows shown match a direct SELECT each time.